The disc page has to count the ticked files of a disc or folder. Today that means loading the whole index file and decoding all of it from code page 936 before looking at any line. Index files for large hard discs can be very big, so this wastes time and memory, and it still reads the whole file when the count needs only part of it. I want the disc page to be able to walk an index file line by line as raw bytes, in blocks. Only the lines it needs should be decoded, and reading should stop as soon as the reader has what it wants. Opening should fail with the same errors as the existing input file.

Right now the only reader for stored text files is InputFile. Its constructor reads all the bytes and runs text::linesFromCp936 on them, and lineInput hands out moved strings from that vector. That suits small files. It does not suit the tick counter, which only needs to parse index lines and add up sizes. Decoding every line up front costs time and memory, even though most lines are only tested for a path prefix and a tick-mark count.

I'll add a reader class with a constructor taking the path. It resolves the path with resolveExisting, opens it through detail::openForReading with err::FileNotFound, rejects anything that isn't a regular file the same way, and keeps the descriptor. It has a destructor that closes the descriptor. Copying is deleted because the class owns the descriptor. Reading goes into a std::string buffer in blocks of 1 << 18 bytes. Before each read, fill() erases the bytes already consumed, retries on EINTR, raises err::DeviceIO on a real error, and marks the end when a read returns 0. next() returns a string_view into the buffer, so callers decode with text::fromCp936 only when they need the text. The view lasts only until the next call, and the header has to say so. I'm choosing this over mmap or a reader built on iostreams because it keeps the existing fd helpers and the error mapping that InputFile uses.

Line breaks must match what the rest of the code expects: CR LF, a lone CR, or a lone LF. A final line with no break still counts as a line. For each scan I find the first LF with memchr, then look for a CR before it. That picks the earliest break without going through the bytes one at a time. The tricky case is a CR as the last byte of a block, where the LF may come at the start of the next block. For that I keep a skipLf_ flag and drop the LF once more data arrives. When no break is found, I record how many unread bytes have already been scanned so the next pass doesn't rescan them after fill() moves them to the front. At end of file, leftover bytes become the last line, and an empty remainder means false.

The tick-counting function in the disc page module takes this reader by reference, and its callers need to change to open one. Tests should cover LF, CR LF and lone CR breaks, and a CR LF split exactly at the block boundary. They should also cover a final line with no break, an empty file, a file ending in a break (no extra empty line afterwards), lines longer than one block, and empty lines between breaks. Finally, opening a missing file or a directory should raise the same errors InputFile raises.